The animated test page (a spinning box whose background toggles on mousedown) is written inline as a string constant inside this WebView2 test file. It should live in one shared place, so other tests or tools can load the same page.

Right now the test file holds kPage as a constexpr raw string literal in its anonymous namespace. The page is a 300px box running an infinite 2s `spin` keyframe animation. A mousedown listener toggles the body background between rgb(250,250,250) and rgb(20,160,60). The test probably relies on this to produce steady paints, and on the colour flip to spot input-to-paint latency. Since the page is private to this translation unit, any other test or benchmark that wants the same load needs its own copy, and those copies will drift apart.

I'll move the markup into a header and include it with a quoted include next to the other headers. The content stays byte-for-byte the same, since paint timing and pixel checks depend on the exact colours and sizes. The new header needs to declare a constant that the existing references to kPage still resolve to. Otherwise every use site has to be renamed. I still need to check how kPage is used further down in this file. A test should keep passing unchanged: the page loads, paints regularly and flips colour on mousedown.